The test sources and the fault-injection helpers do not follow the project's formatting rules. Some lines run well past the column limit, among them long assertions and long skip messages. Some `if` statements and `case` labels put their `return` on the same line. Other lists are wrapped by hand in ways the formatter would not produce. The files should be made to match what the project's formatter outputs, so that future edits produce clean, style-only-free diffs. Behaviour must stay the same.

Several test files and the fault-injection support file have drifted from the formatter's output. In the copy test, the fault injector's `Fail` override puts each `return` on the same line as its `if`, and the acl assertion runs well over the column limit. The Windows-only `LinuxOnlyCases` skip message is also a single overlong string. The support file's `CallName` switch keeps each `case` and its `return` on one line. Several `FaultyRoot` wrappers pass a long lambda to `Unless` without wrapping. The execute and scan tests have hand-wrapped initializer lists and trailing comments that the formatter would lay out differently.

I plan to run the project's formatter over these files rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on the next run. Long string literals are split into adjacent literals, which the compiler joins, so the skip text stays identical. Trailing comments only get realigned. Nothing changes semantically: conditions, return values, case order and expected vectors all keep their contents and order. The one thing I check is that no string or vector element is reordered or altered while wrapping. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes, is the proof.